When a filter's settings vary inside a block, the filters that run together are processed chunk by chunk, and each chunk becomes its own short lanes call. With small chunks this means many tiny calls: each pays its setup, and the lanes cannot overlap their recursions over a useful length. One lanes call should cover many consecutive chunks, each still filtered with the taps computed at its own start, and give output and filter state bit for bit the same as chunk-by-chunk processing. Held settings must keep working exactly as they do now.

Today processTogether groups up to maxTogether alike jobs into a std::array of VectorKit::BiquadSection. It then walks the block in steps of chunk: for every step it recomputes each job's taps from the frequency, resonance and gain at that start, calls lanes for at most chunk samples, and advances dst, src and addend by chunk. When settings are held, chunk is not below count, so there is only one step. When they vary and chunk is small, for example 16, a block of several hundred samples becomes dozens of separate lanes calls. That overhead, and the short runs, are what I want to remove.

BiquadSection is gaining a chunk length and a pointer to one set of taps per chunk, so a single call can stand for several chunk-sized calls in a row. Here I treat the call as chunked when chunk < count. In that case one lanes call spans chunk * chunksTogether samples, with chunksTogether set to 16. For each job I fill one tap set per chunk the call actually covers, using the condition c * chunk < n, so a shorter final chunk still gets its taps. When not chunked, taps are computed once at sample 0, which is the same as before because start can only be 0. The pointer advance becomes span instead of chunk. keepOf(job) stays as it is: the new contract says keepEvery counts from each chunk's start, which matches what chunk-by-chunk calls did. I could have kept the per-chunk loop and only batched tap computation, but that keeps the call overhead that is the whole problem. I could also have allocated the taps on the heap, but this path should not allocate.

The tap storage is maxTogether by chunksTogether BiquadTaps, which is 256 sets on the stack. I wrap it in a union with an empty constructor so nothing is value-initialised on every call. That is correct only because each call reads only the entries it filled: the first ceil(n / chunk) for each lane in the group. I still need to confirm that the lanes code, and runAlone for a lone leftover section, stop at the same count and use the same rounding for the last chunk. Every section in one call gets the same chunk value, which the biquadTogether contract now requires.

The test should make the longest call need more chunks than one lanes call holds. Even filter counts use chunks of 16, so a 395-sample call takes more than 16 chunks and spans two lanes calls. Odd counts keep chunks of 64. The test should check fed, mixed and held cases, on every instruction set, against the filters run alone.